When the manager runs a helper program and waits for it, that program's stdout and stderr currently go wherever the caller's go. The caller's standard error is the journal, so the child's chatter lands there, mixed in with, and sometimes duplicating, the causes the manager already reports. The child's output should go nowhere.

ExecutaEEspera starts the program with posix_spawn. It sets the working directory to the program's own directory through posix_spawn_file_actions_addchdir_np and passes environ. It sets up no redirection, so the child inherits the caller's file descriptors 1 and 2. Our stderr is the journal, and the manager already logs each cause once in its own words. Whatever the child prints therefore ends up as noise or as a second copy there. Its exit code is already ignored, and its output should be too.

I can do the redirection in the same file-actions object. I add an open of /dev/null write-only onto STDOUT_FILENO, then dup2 stdout onto STDERR_FILENO. Both are handled by posix_spawn itself, so I add no fork/exec code and open no descriptor in the parent that would then need closing. The open has to come before the dup2, because the actions run in order. If /dev/null cannot be opened, the spawn probably fails, so ExecutaEEspera returns false, which matches its contract that it fails when the program cannot be started. O_WRONLY needs fcntl.h, so I should check that it is included. The header comment should now say that the output is discarded and why. A test could spawn a script that writes to both streams and check that nothing reaches the parent's stdout or stderr.